Sound cues fail to play when the application folder's name contains a backslash, which some hosts allow. Today every backslash in the path becomes the host separator, so the folder name gets altered. Only the separator before the cue name should change. The folder must stay exactly as the system reported it.

Right now hostPath copies the path and swaps every backslash for a forward slash. Each cue is built as APPDIR + "\NAME", so the backslash that matters is the one that joins the folder to the cue name. Replacing every backslash also rewrites any that belong to the folder's own name. On a host that permits a backslash inside a file name, that points SOUNDPLAY at a directory that does not exist. No cue name contains a backslash of its own, so the last one in the string is always the separator. Converting only that one keeps the folder intact.

I'll use rfind for the last backslash and replace it only when one is found. A path without any backslash is returned unchanged, and an empty path stays empty, so silencing still works. Case is still kept. With the single replacement the algorithm include is no longer needed. The header comment also has to say that the folder is left as reported. A test should check that a folder with an inner backslash keeps it while the cue's separator becomes '/'. It should also cover a plain path and a path with no backslash.